Only the CD-selection dialog has a layout in the program today. That means the settings dialogs can't be opened and laid out the way the rest of the UI is. These are the WAV recording parameters, the MP3 recording parameters, and the path for saved sound files. Users need these dialogs to pick bits per sample, sample rate, channels, whether to convert to MP3, the MP3 quality, whether to keep the WAV file, and where recorded, ripped or converted files go. Each one should appear with its usual caption, size, controls and control ids, so that the dialog logic and the tests can drive them.

Right now the templates file defines one layout, DefaultCdTemplate, which returns a DialogTemplate whose controls are built with aggregate brace initialisers. Each control gives its kind, id, text, a rectangle from the local du helper (x, y, width, height in dialog units turned into a Rect), and then group and tabStop flags. The header declares only that one function. The app state is gaining a parameters snapshot, a wavParamsAccepted flag and file-dialog fields, and tests refer to dialogs named "RecParWav" and "RecParMP3" with ids such as 205 to 212. So the dialog code needs matching templates to run, and they don't exist yet.

I'll add RecParWavTemplate, RecParMp3Template and PathTemplate, and declare them in the header. The WAV dialog has three group boxes: bits per sample, samples per second and channels. Inside them are auto radio buttons 205/206, 207/208/209 and 210/211. Below that sit an auto checkbox 212, "Convert to MP3 file?", plus OK (1) and Cancel (2). The MP3 dialog has a quality group holding radios 213 through 216, an auto checkbox 217, "Save WAV file", and OK and Cancel. The Path dialog has a static prompt with id -1, OK, Cancel and an edit box with id 134. The tests check checked ids directly, e.g. {206, 209, 211, 212}, so those ids must match exactly.

Writing three more tables with positional brace initialisers would bury the two booleans in a long list. For radio buttons the group flag matters: it has to be set on the first button of each group so that each set is mutually exclusive. So I'll add a small local control(...) helper that takes the kind, id, text and rect, with group and tabStop defaulting to false. A plain radio then reads as control(K::AutoRadio, 206, "16 bits", ...), and the group starter just adds true. I'll leave DefaultCdTemplate as it is, because it already works.

Getting the flags right takes some care. The first radio of each WAV group (205, 207, 210) and the first MP3 radio (213) carry group=true. The other radios and the group boxes don't. The checkboxes, OK, Cancel and the edit are tab stops. OK in these dialogs is a plain Button, not a DefPushButton. In the Path dialog the edit comes last in control order even though it sits above the buttons on screen. I'll keep that order because tab order and any lookup by order may depend on it. The static label's id is -1, since no code refers to it.

Sizes and captions must match what the Qt offscreen test captures: "WAV Recording Parameters" at 170 by 59, "MP3 Recording Parameters" at 90 by 85, and "Path to save files" at 193 by 42. Note that the WAV OK and Cancel buttons at y 43 sit level with the bottom of the samples group box, which reaches y 44, but to either side of it. The checkbox sits at y 48 between them. That is the layout as intended, so I won't "fix" it.

Testing should pin down the dialog names and control ids the behaviour tests use. The WAV tests need opening state, Cancel restoring the snapshot, and checking 212 resetting the buttons. It also helps to have a Qt-side test that opens each dialog from the menu and by accelerator, finds controls by their id property, and confirms radio exclusivity within groups. That catches a wrong group flag, which a fake-window test probably wouldn't notice.